Error messages returned to clients of the artifact cache handler still read like a Go program's internals. A bad number is reported as "strconv.ParseInt: parsing ...: invalid syntax". A malformed register or revoke body is reported as "json: cannot unmarshal ... into Go value of type artifactcache.internalRegisterBody". Callers of this C++ service see no Go and gain nothing from those type names. The messages should say plainly what was wrong: that a value is not a decimal integer or is out of 64-bit range, or that the body or a field has the wrong JSON kind.

ParseInt64 accepts an optional sign and then decimal digits, and it checks the result against the signed 64-bit limit. Its two failure messages copy Go's strconv wording. The register and revoke body decoder in Handler::Routes picks a fake Go type name, artifactcache.internalRegisterBody or artifactcache.internalRevokeBody, depending on with_repo. It uses that name only to build "cannot unmarshal" messages. These messages are clients' only clue about what they sent wrong, and the text talks about Go structs that do not exist here.

I keep the parsing logic as it is and change only the wording. ParseInt64 will report that the quoted input is not a decimal integer, or that it is out of the range of a 64-bit integer. The doc comment will describe the accepted format directly, instead of pointing at Go. For the body decoder, the request decoding code elsewhere now exposes a DescribeJSON helper that gives phrases like "an object", "a string" or "the number 3.5". I reuse it rather than calling json::type_name, so the wording matches DecodeRequest: "the request body must be a JSON object, found …" and "request field token must be a string, found …". Once the type name is gone, the `type` variable has no use and goes too. A null body or a null field is still treated as absent, so that behaviour does not change.

Tests that match the old strings need updating, probably in the handler and parsing suites. New tests should pin down the exact texts for these cases: a non-numeric input, an input that overflows in either direction, a body that is an array, and a token that is a number. The number case matters because DescribeJSON prints the value itself.